The test helper that grows the sample "Fans" table to a given row count starts numbering the copied fans at a fixed 11. It assumes the table holds exactly ten rows. If the sample catalogue gains or loses fans, the keys collide or leave gaps, and the verdict tests break or stop proving anything. The helper should fill the table up to the requested count whatever the current size.

FansGrownTo builds a recursive CTE that yields keys k from a seed up to `rows`. For each key it inserts one copy of the fan with rowid 1, naming it 'W' || k. The seed is the literal 11, so the helper only works while "Fans" has ten rows. Other tests are being updated now that every sample fan carries sound data, so the sample table's contents are probably in flux, and a hard-coded start goes stale quietly.

I will seed the CTE with COUNT(*) + 1 over "Fans". New keys then continue from the present row count, and `rows` still means the total the table reaches. This assumes the existing keys run 1..N with no gaps, which I should check against the sample. A literal updated by hand would go stale again. If the table already holds `rows` or more, the seed row is still produced and one row gets inserted, just as the fixed seed behaved. A test should check that the grown table holds exactly `rows` fans and that the new keys do not collide.